The app always points the local server at a built-in default service host, whatever address the user has configured. If a ServiceHost is set in config.ini, or a different address is typed into the login dialog's server field, the local server never hears of it. It keeps talking to the default until the app restarts, and even after a restart it still gets the default. The start command should carry the configured host and port. Whenever the chosen service address changes, the running local server should be told straight away, so that registration, login and task requests all reach the same service.

Today SendStartToLocalSrv fills STR_REMOTE_SERVER with kDefaultRemoteHost, while the port already comes from CProcessValues::GetRemoteSrvPort(). So a configured host never reaches the component, and a host chosen later in the login dialog never does either. The fix for the start command is small: read the host from CProcessValues::GetRemoteSrvHost(), as the port is read. That assumes the process values are seeded from the setting at startup, which I still need to check in the settings code.

For changes made at runtime, I don't want the doc to poll the setting. I'll register a change listener on CServiceHostSetting in StartLocalSrv, after the start attempt, that calls a new SendAddressToLocalSrv. That method sends a command with INT_CMD_IDX 3 and only the host and port. The local server side should reject bad hosts and ports out of range. I wrap the send in QuitStep so that a failure while the component is unavailable is not fatal: the restart's start command will carry the current address anyway. The listener captures this, so the destructor has to clear it with SetChangeListener(nullptr). Otherwise a later Change would call into a dead doc.

One edge case is the local server reporting a different host through command 200. That report must update the process values and the setting's current text without echoing a change back. Whether that echo can happen depends on Change versus the update path, so I'll check it.

A test should pin down a few things. The start command carries the host and port from config.ini. A 200 report updates GetRemoteSrvHost and CurrentText. A user Change sends exactly one more call, with index 3 and the new host and port, and nothing lands in the error log. Tests also need to point the system file away from the machine's operator defaults.